Programs that send a mail on, report on it or answer it each read the envelope sender field (X-Envelope-From, Envelope-From, X-Sender, Return-Path) in their own way. A field like "Name <a@b>" can therefore give different senders, or none. All of them should read the field the same way.

Today the sender field is read three ways. The mail parser stores whatever NormalizeAddress makes of the field. The collector uses its own reader, which only strips comments and accepts a bare or angle-bracketed address, so a display name makes the field "other". The send thread takes m_strEnvelopeFrom or m_strReturnPath as stored and empties it only when GetAnswerAddress says notOne, the address is valid and the field is not overlong. Only GetAnswerAddress and the send thread's overlong check (IsOverlongSender) go through ReadSenderAddress, and GetAnswerAddress's comment still describes it as serving answers and reports.

I want ReadSenderAddress to be the one reader. The parser stores its mailbox and keeps the raw text in m_keptEnvelopeFrom. The collector's ChooseSender accepts one address of any length. The send thread asks GetAnswerAddress first, then falls back to a SIZE_MAX read for an overlong single address. A field that reads as no address is kept so it is still refused as a bad sender.

That makes GetAnswerAddress the sender for sending on as well. Its comment must say so and spell out the forms: one mailbox with a display name or comment set aside, the null sender, or not one.

Tests should pin down these cases:
- "Name <a@b>" gives a@b in all three programs.
- A list goes on from the null sender.
- An overlong single address goes on as written.
- An unreadable value is still refused.